Changing the packet pace on a capture stream whose audio comes from an output gives timing that can't be trusted. This covers the loopback of an output, and any source remapped or filtered from a monitor, at any depth. The server takes the new pace as a cue to change how far ahead the output renders, so the monitor's data moves by tens to hundreds of milliseconds at moments it picks. A client can't tell that shift from lost audio. Such streams should refuse a pace change and keep their opening pace. Sources with a clock of their own should still accept one.

Today SetPacketPace refuses only playback streams with E_NOTIMPL. Every recording stream accepts a new pace, and that includes loopback and sources built on a monitor. A monitor carries what the output plays, and the output delivers it as far ahead as it renders. Any pace asked of the monitor changes that depth, whether it comes from this stream or from another stream on the same monitor, and the server applies it when it chooses. Our stream's clock model then sees a jump that looks exactly like a loss. Adjusting for the shift after the fact isn't realistic because the timing and size are the server's, so the honest answer is a fixed pace.

The stream has to know at open time whether it is fed by an output. I'll ask the model through a new FedByOutput query. It returns true for a render endpoint (loopback) or a monitor. Otherwise it walks the Master chain of sources and stops at a monitor. The walk is bounded because the server could be told to build a loop. I call it before taking the Pulse lock, since the model has its own mutex, and only when Record is set. The result is stored on the TPulseStream as KeepsPace, and SetPacketPace checks it next to Record. I don't re-query at SetPacketPace time, because the pace a stream opened with is what it keeps. The comment above SetPacketPace should explain why.

A test should open four streams and check what SetPacketPace returns for each. An output's loopback, a source remapped from a monitor, and one remapped from that should all return E_NOTIMPL. A pipe source should return S_OK. The existing pace test uses mic48, which is now refused, so it has to move to a source that has its own clock, such as a null source. That source probably sends smaller chunks at the slow pace, so its threshold needs loosening.